The shared grey-image type now counts its size as rows and columns instead of width and height, the order the engine's images take. Picture loading in this file still reads the old width and height fields, so it no longer builds. It should be brought into line.

Right now read_picture takes the decoded GreyImage and, when the stated resolution already equals kResolution, moves the pixels into the Picture and copies image.width and image.height. Otherwise it builds a qx_image with qx_image_create(image.height, image.width, dpi_y, dpi_x, ...) and rescales it to kResolution. The struct now holds rows and cols in place of width and height, so both places need renaming. I'm keeping the mapping exact: cols goes to the picture's width, rows to its height. qx_image_create takes rows first, which the rows-before-columns order is meant to match, so the argument order stays as it is.

The Picture type still uses width and height. I'll leave it that way and only change the accessors on the image side. That keeps this edit small, since other callers of Picture probably still read those names, though that needs a check. A test should load a non-square image at kResolution and at some other dpi. Then it should check that the picture's width equals the file's column count and its height equals the row count. A transposition would pass on square inputs, so the test image must be non-square.